The game's Chinese locale setup leaves the environment saying Chinese (LC_ALL=zh_CN.UTF-8) while the QApplication starts, so the C library and the X libraries start up for Chinese and not for the player's own locale. Those X libraries load their tables for the locale the application starts in. Only Qt's system locale should be Chinese, for the file dialog's sizes and dates. The C library, the X libraries and any program the game launches should see the player's own settings from the start.

Right now the ChineseLocale constructor saves the player's LC_ALL, and whether it was set at all, into members, then puts zh_CN.UTF-8 into the environment. It stays that way until install(), which runs after the QApplication exists. Only then does install() read QLocale::system(), restore or unset LC_ALL, and call std::setlocale(LC_ALL, "") to pull the C library back. That setlocale call fixes the C library, but the X libraries have already loaded their tables for the Chinese locale while the application started, and nothing undoes that afterwards.

Qt reads the system locale once, at the first question, and keeps it. So I can ask QLocale::system() inside the constructor, with the environment briefly saying Chinese, and restore LC_ALL right away, all before the QApplication is made. Then the application starts under the player's environment, and the std::setlocale call and <clocale> probably are no longer needed. The saved values become locals, so the members playerHasLcAll_ and playersLcAll_ and their header comments go. install() keeps only the default locale and the translations.

The edge case is LC_ALL set to an empty string versus not set at all. qEnvironmentVariableIsSet keeps that difference, so the restore puts back exactly what was there. A test should pin down three things after construction: LC_ALL is unchanged in both the set and unset cases, QLocale::system() still reports Chinese, and the C locale is the player's own.